Every time a new file is opened, the media engine builds a fresh video sink for the new pipeline. With a real screen sink, that means setting up the window system connection again for each file, even though the sink could simply be reused. Opening one video after another should keep drawing with the same video sink instead of rebuilding it. This should hold whether the sink is chosen through KIVO_VIDEO_SINK or found automatically. A sink that a pipeline still holds, such as one left by a superseded open, must not end up in two pipelines at once.

Today Render builds the video sink inline on every open. It starts with "fakesink sync=true". When a window is given, it uses ScreenVideoSink() unless KIVO_VIDEO_SINK is set. It then passes the result through ElementFromDescription into playbin->SetSinks. ScreenVideoSink already caches the factory name autovideosink settles on, so the probing cost is paid once. The element itself is still made again for each pipeline. So every file gets a brand-new sink, and for a screen sink that means opening the display and setting up its window again, only to throw it all away when the pipeline goes.

I want the sink to outlive its pipeline. I'll move sink choice and ownership into a small VideoOutput object with a Take(window) call that hands back an element for SetSinks. It keeps a reference so that next time it can return the same element. The probing logic in ScreenVideoSink and the environment handling go with it, so Render shrinks to a single SetSinks call. The VideoOutput lives in MediaEngine::Shared next to generation and seeksDone. Only the worker touches it, so it needs no locking, and Open passes shared->videoOutput into Render. I'd rather keep it there than in a static, because its lifetime should follow the engine, and tests need to make their own instance.

The tricky case is reuse while the old element is still parented. Once a pipeline is torn down, the sink goes back to having no parent and can be handed out again. But an open can be superseded while the previous pipeline is still coming down. When Take is called, the kept sink may still sit inside a bin, and adding it to a second bin would fail or break the first. So Take has to check whether its kept element currently has a parent. If it does, it makes a fresh one and leaves the old one alone. Once the holder lets go, the original becomes available again. I also need the usual floating-reference care: the element returned to SetSinks gets sunk by the bin, so VideoOutput must hold its own strong reference.

Render's signature gains a VideoOutput& parameter, and the include goes in here. I still need to check how Take treats window == 0 versus a real window. It should keep the fakesink default when there is no window, and it probably shouldn't reuse a sink across a change between those two cases. I also need to check that the worker resets the playbin before the next Take, so that reuse actually happens in the normal path.

The test should set KIVO_VIDEO_SINK to fakevideosink. It should open three videos in a row and check that the "Fake Video Sink" element FindFilterByName returns is the same pointer each time, then restore the variable. A second part should drive VideoOutput directly. Take(0) once and put the result in a bin; a second Take(0) must return a different element. After dropping that bin, Take(0) must return the original sink again.